The day scans and the monthly pass lists propagate the satellite for every minute of the day, even minutes when it cannot be near a pass. That makes them slow. They should skip those minutes yet give exactly the same tables, texts and end state, and there should still be a way to scan every minute so the two can be compared.

Today the model's Scan and the monthly ScanDayMonthly loop over each minute and call propagation and look angles every time. The model holds no setting that could make those loops step differently. I plan to put a public scanMethod member next to TimeBarLocal, defaulting to ScanMethod::SkipAhead, with EveryMinute kept as the plain reference. Both loops will read it from the model. I prefer a setting on the model over a second set of scan functions, because one loop that consults the setting keeps the pass logic in one place, and the header pulls in visibility_bound.h for the enum.

The skip has to be exact. It must never leave out a minute that could be in a pass. The day scan must also still see equator crossings. The last minute of the day is always taken, because the next day's first minute compares against its carried elevation. The end minute and the state also have to match. Tests should run both methods on the fuzz model and on monthly scans at several latitudes, and require identical tables, elevations and fractions.